On the desktop build, the game's help screen cannot be reached from the keyboard, and it has no proper window placement. Pressing F1 in the cabinet, the recall window or any of the side screens (options, pay table, about, offer) should open the help. It should also work on the cabinet while a side screen is up. The help window should stay above the cabinet and open centred over it. The recall window should likewise stay above the cabinet and centre over it instead of appearing wherever the system puts it.

Right now the constructor pushes a ScreenWindow for the main screen and one for the recall screen. It creates forms for options, pays and about that are owned by the canvas, and one for the offer that is centred over it. The recall window has no owner and no placement, so it can fall behind the cabinet or open off to one side. The help screen, cabinet.quovhelp, gets no form here at all, and nothing binds F1 to it. Desktop users expect F1 to open help, so it should work from every window the game shows.

I'll take the recall window by reference through emplace_back and give it setOwner and centreOver on the canvas: ownership as the options, pays and about screens get, and placement as the offer gets. I'll add a form for quovhelp that is owned by the canvas and centred over it, the same treatment the offer gets plus ownership. For the key I'll make a small addHelpKey helper that hangs a QShortcut for F1 on a given window. I'll call it on the canvas, on recallCanvas and on every entry in forms_. That loop has to run after the help form is added, so the help window gets the key too. A per-window shortcut is simpler to reason about than an application-wide one. It only fires while one of our windows has focus, and a window held up by a side screen can still take it, which is the case I want to cover.

The handler must behave like every other event entry point. It bails out if loop.ended(), calls syncClock, then quovhelp.Form_Load, then afterHandler so the screens repaint. A test should check that F1 from each window opens the help, that nothing happens after the loop has ended, and that the help and recall windows sit centred over the cabinet and stay above it.